A planet's or moon's facts (class, orbit, year and day, mass, diameter, gravity, density, tilt, atmosphere, pressure, temperature, hydrosphere, tectonics, terrain, life) are spelled out by hand in three places: the text readout, the Markdown note and the diagram's short fact lines. Each copy has its own labels, units, decimal places and "no atmosphere" test, so they drift, and a new or renamed fact means three edits. All three should come from one description of each body's facts. The text readout must stay byte-for-byte the same, because saved readouts and the programs that read them depend on its exact form.

Today `planetblock` and `moonblock` write their lines one call at a time. `line` and `numberline` take labels and units as character-array references and get their lengths from the array size minus one. `physicallines` and `environmentlines` share the lines that planets and moons have in common, and pick the terrain kind with `std::is_same_v`. The belt line in `buildplanettext` is put together by hand as class, " in orbit of ", distance and " AU". The note writer and the diagram writer each repeat the same labels with their own formatting. Even the "no atmosphere" test differs between them: here the moon checks `numgases <= 0` as well as `firstgasnone`, while the diagram checks `lastslot` and `gases[1]`.

I'll move the facts into one list per body kind in a shared header: `kPlanetFacts`, `kMoonFacts` and `kBeltFacts` in `readout/bodyfacts.h`. Each row gives the label, unit, kind (fixed or general), decimals and its diagram placement. `visitfacts` walks a list and hands each writer the row and a typed value: a string, a long double, an int, a `GasesValue` or a `TerrainValue`. The per-body decisions then live in the list. That covers `year * 365`, the ringed Yes/No, the moon's `orbradii` as a long double, the atmosphere's `none` flag and the terrain's `BodyKind`. Each of the three outputs only decides how a row looks. I'm keeping visitation rather than having the list build strings itself, because the readout formats differently from the note and the diagram, and it needs its stack-buffer fast path.

That fast path is the reason the readout's visitor is a template over an `At` type that carries a constexpr `row`. `line` and `numberline` size their buffers from the label and unit lengths, so those lengths have to be template arguments. They become `L` and `U`, taken from `row.label.size()` and `row.unit.size()`, instead of `N - 1`. The note and diagram writers don't need that, so they take a runtime `FactRow`, and so does the belt writer, which only appends.

The readout's exact output is what I have to protect. The odd "Orbital Distance : " with its space, and the two spaces after each gas, both have to come through. The label for the moon's day line holds the whole "N/A (moons are tidally locked)" text with an empty value, so the list row needs that same label and an empty string. The atmosphere line still puts `pending` (the system-type window's single space) before the gases and clears it, so it's used only once. The moon's stricter `none` rule must be kept in the value the list computes, and I need to check the planet rule didn't become stricter along the way. The blank line that used to end `environmentlines` now goes at the end of each block. For belts, I expect the rows to be the class with an empty label, then " in orbit of " with the " AU" unit. I still need to confirm that against the list. The existing fallbacks for long values stay as they are: a string longer than `kShortValue`, or a number longer than 24 bytes.

The other writers change along with this one. The note's `gaslist` takes a `GasesValue`, and the diagram builds its lines from `diagramline`, `diagramlabel`, `diagramunit` and `diagramwhenyes`. The diagram's lines used to merge facts ("ringed", "year ... Earth days"), so the list's diagram columns have to rebuild that wording. That needs a careful look.

Tests should check that the readout text for a planet, a ringed planet, a moon with `numgases` 0, a moon whose first gas is "None", a belt, and a hydrosphere value longer than 192 characters is identical to the current output. They should also check that the pending space appears only before the first atmosphere list. A check that the note and the diagram show the same labels and numbers as the readout would catch future drift.